The tool can decompress a gzip file the way the launcher does, but it has no way to produce one. Building an update server tree from a release folder needs gzip copies of the release files. These copies must never be left half-written: an interrupted or failed compression should leave no output file behind.

Today this file offers GunzipFile, which decompresses a file next to itself, but nothing goes the other way. A publish command that turns a release folder into an update server tree probably needs to write gzip copies of the files it serves. So I want a routine that takes an input path, an output path and a level from 1 to 9. It returns false when the input cannot be read or the output cannot be written. I build the zlib mode string from "wb" plus the level and stream the input through gzwrite in 64 KiB chunks.

Writing straight to the output would leave a truncated .gz on failure. Instead I write to output plus ".part" and rename only when every gzwrite wrote its full count, ferror is clear and gzclose returns Z_OK. Otherwise I delete the partial file, and any failed rename gets the same cleanup. The header comment states that the output appears only when written whole. Tests should round-trip through GunzipFile. They should also check that an unreadable input and an unwritable output both return false and leave no output or .part file.